The Help > About dialog should tell users which version of Lernox they are running. That version should be the one the application was started with, which main() takes from the project's version, rather than a fixed string. This matters for bug reports and support. It should work without producing any QML warnings.

The test suite already loads the main window in a QQmlApplicationEngine and checks screens such as Today and Questions. Nothing yet checks that the About dialog reports a version. I want the dialog's text to come from the application version, so that main() only has to set QCoreApplication::applicationVersion from the project version. The text should not repeat a literal that drifts out of date. In QML that probably means binding to Qt.application.version. A hardcoded string is the obvious alternative, and it is exactly what goes stale. The main window QML needs a dialog named aboutDialog holding a text item named aboutText. Its text should start with "Lernox", then the version, then a newline, with more lines after. main() also needs to set the version, which still needs a look.

The test sets an unusual version, 9.8.7, before loading, so it cannot pass by chance with a default value. It opens the dialog through invokeMethod and waits for opened. It checks that the window rendered and that aboutText is visible and starts with "Lernox 9.8.7\n". It then restores the previous version and asserts that g_warnings is empty. The restore only runs if no ASSERT fails first, which is acceptable for a smoke test. The test sits after the anonymous namespace closes, which is harmless.